Every list picker handles the same keys by itself: Enter in the list picks the row, and Up on the first row goes back to the search box. Each dialog has its own copy of this. A fix to one misses the others, and they drift apart. The behaviour should be common to all pickers and stay the same for users.

Today this picker declares its own DBGrid1KeyPress and DBGrid1KeyDown and defines them in its source file. Its double-click hook is listDoubleClicked, which forwards to DBGrid1DblClick. The bank picker, the postal picker, the supplier list and the code pickers all carry near-identical copies. The TPicker base is growing a shared version. setList takes the search box and an enterChooses flag. listKeyPress chooses on Enter. listKeyDown moves focus to the search box on Up when the current row is 0 or none. listChosen replaces listDoubleClicked, so Enter and double-click reach one hook. I keep the DBGrid1* names as inline forwarders instead of deleting them, because existing callers, probably previewKey here, still call them.

Next, the source file has to drop its own definitions of the two key handlers. Its setList call has to pass the search box, presumably E_CD_1 or Edit1, or Up will stay in the list. A test should check three things. Enter in the grid confirms the current row. An empty grid yields code 0 and an empty reading. Up on the first row returns focus to the search box, while Up on a lower row moves within the list.